The bounding-box labels report the wrong size whenever the box does not straddle the origin. A box running from 10 to 12 is labelled with a length of 22 instead of 2, which contradicts Model Properties. When the box's centre has negative coordinates, the Length, Width and Depth labels are drawn at a mirrored, wrong spot. The red border-edge overlay also looks broken, because the surface it outlines hides about half of each line. Labels should show the true extent at the middle of the box's edges, and border lines should draw fully on top of their surface.

In DrawBoundingBoxLabels, the three dimension strings are computed inline. The length is std::fabs(hi.x) + std::fabs(lo.x), and width and depth follow the same pattern. That only equals the extent when lo is at or below zero and hi is at or above it. For a box wholly on one side of the origin it adds the two distances from the origin instead of subtracting, which is why 10 to 12 reads as 22. The placement has a related problem. mid_y is std::fabs(hi.y + lo.y) / 2 and the depth label's x is std::fabs(hi.x + lo.x) / 2, so any box centred at a negative coordinate gets its labels reflected to the positive side, away from the box. A box centred on the origin hides both mistakes, and that is probably why they went unnoticed.

The fix itself is simple: the size is hi - lo and the midpoint is (hi + lo) / 2, with no absolute values. I also want this arithmetic to be testable without a GL context. So I will move the text and position computation into a pure function, BoundingBoxDimensionTexts, which returns a vector of PlacedText (a string plus a Vec3f). DrawBoundingBoxLabels will then just loop over the result and call DrawText3D with the same white colour as today. PlacedText and the function go in the header, so the header needs <vector>. The formatting stays "%.2f" with the same "Length=", "Width=" and "Depth=" prefixes. The anchor points keep their current choices apart from dropping fabs: lo.x or hi.x with mid_y at lo.z, and the x midpoint at hi.y, lo.z.

The border edges are a separate visual fault. DrawBorderEdges calls LineSetup and draws lines exactly in the plane of the triangles they bound. Under the default depth test, roughly half the line's fragments lose to the already-drawn surface. The comment I am adding says the other overlays are drawn "a hair nearer". I will treat that as the intended approach here, although I should confirm how SetOverlayState and the other line overlays actually offset themselves. I will set glDepthFunc(GL_LEQUAL) so equal depths pass, and glDepthRange(0.0, 0.9999) so the lines land fractionally in front. Polygon offset is the other option, but it affects only polygons, not line primitives, even with the line variant enabled, so the depth-range approach is the simpler one. Both settings must not leak, so the glPushAttrib mask gains GL_DEPTH_BUFFER_BIT for the depth function and GL_VIEWPORT_BIT for the depth range. The existing glPopAttrib should then restore them.

LineSetup currently sits near the top of the file as a local helper. I am moving it next to SetOverlayState and declaring it in the header, with a note that callers save state around it. That way, other line-drawing code can reuse the same set-up instead of copying it. Whoever calls it from elsewhere will need its own attribute save, as DrawBorderEdges does.

A few edge cases. A degenerate box with lo equal to hi gives sizes of 0.00, which is correct. An inverted box with hi below lo would now report a negative size where before it reported a positive but meaningless one. I am assuming callers always pass a properly ordered min and max. A box that straddles the origin must produce exactly the numbers it did before.

Tests should target BoundingBoxDimensionTexts. For lo (10,10,10) and hi (12,13,14), the texts should be "Length=2.00", "Width=3.00" and "Depth=4.00". For an all-negative box, the anchors should sit at the true midpoints, for example mid_y negative. A symmetric box should match the old output, so the regression is pinned both ways. The depth-range change is visual, and I will check it by eye.